Parallel jobs split work into at most one fixed part per thread, and each worker always runs the same part. A worker that wakes late or runs slowly holds up the whole job while the other threads sit idle. Jobs should be able to use more parts than threads, balanced dynamically, so that uneven or late threads no longer set the pace. This matters for hot loops such as ball-field evaluation.

Today the worker pool binds parts to threads. Worker w takes part w - 1 + First, Pending_ counts down from Count_ - 1, and RunParts documents that Parts is at most ThreadCount(). If one thread is descheduled, its part waits for it while every other thread has finished. The fix is a shared counter that hands out parts first come first served. I pack a job tag with the next part index into one 64-bit atomic and claim parts by compare-exchange. The tag check means a worker that wakes after the job has moved on finds nothing to take and touches nothing. Wait() on the caller then claims whatever parts are still untaken, so no part waits on a sleeping worker. After that it waits until Done_ reaches Parts_ - First_. A per-thread split with work stealing would be heavier, and the single counter is enough here.

The header comments for RunParts and StartParts need new wording: more parts than threads is now allowed for RunParts, and WaitParts now does work itself. Loop no longer needs its index. EvaluateBallField can ask for four parts per thread, falling back to one part when PartsFor gives one. The test should cover parts up to 3 * ThreadCount() and check that each part runs exactly once and that its writes are visible afterwards.